When a command-line conversion fails to log on to the source database, the user sees a raw message such as "Can not via cmd login database shop. <server text>". It reads like internal jargon. For a SQLite source it also names the file as it was written, possibly relative, not the path that was actually opened. The failure should read plainly, "cannot log on to <database>: <server's words>". For SQLite it should name the absolute file that was tried, so a user can see what went wrong and where.

Today the catch block in TDBConvertCmdLineProcessor::Logon calls LeaveFolder and then Error(e.what()), so the exception text goes to the user unchanged. That text begins with "Can not via cmd login database " or "Can not via ini login database ", then the database name, then ". " and the server's own message. I want a free function, PlainLogonError, that strips that head, keeps whatever follows the first ". " as the cause and rebuilds it as "cannot log on to X: cause". If the name is empty it falls back to "the database". If the message does not match either head, or has no ". ", it returns the message unchanged, so nothing else gets mangled. I keep e.what() as the first argument to Error and pass the plain version as the second; what Error does with two arguments still needs a look. Putting this in a separate function declared in the header, rather than inline in the catch, lets it be tested without a live logon.

For SQLite the name in the message is as typed. I recompute the tried path in the same way the logon probably resolved it. With logon values given, that is sqlite_database, or database if it is empty, passed through AbsoluteArgumentPath. With a session, it is SourceDB/Database from the session's ini, taken relative to the session's folder. I check SourceDB is non-null before asking for its DB type. Tests should pin down both heads, the empty name, a message with no ". ", an unrelated message passing through, and an override by the tried path.